When Steam discovery on Windows queries the registry and reg does not answer in time, the lookup gives up silently. The user gets no hint why the registry's Steam location was skipped. That timeout should be reported among the install's notes so the user can see why.

Right now `lugaresDoSistema` builds the candidate list by calling `raizesWindows` with only the system environment. That overload lists the drives itself. When a reg query comes back `esgotado`, the loop in `raizesWindows` simply breaks, so the timeout never leaves that function. `discoverSteam` calls `lugares.candidatas()` with no way to receive a message, even though `SteamInstall` already carries `notes` for this kind of report. I'll give `raizesWindows` an optional `QStringList* notas` that appends "Steam: " plus `r.falha` on timeout. `LugaresDaSteam::candidatas` will take a `QStringList&`, and `discoverSteam` will pass `install.notes`. Handing a note list through the seam fits better than throwing or returning a pair, because the other candidates, the environment folders and drives, must still be tried after a timeout.

Every test that builds its own `LugaresDaSteam` has to move to the new lambda signature. Its callers also still need checking. A test should use `ensaio::trocarFerramentas` with a folder holding a reg that never answers and a short limit. It should then check that exactly one note appears, because the loop breaks after the first timeout. It should also check that the remaining candidates are still returned. When reg simply fails or is missing, no note should appear.